The schedule API only understands plain clock entries. Posting an entry that follows the sun, or one with a random spread, a season or its own holiday rule, is refused with "kind must be \"clock\"", even though the scheduler can run such entries from the companion file. Editors should be able to add, change and remove those entries from the page too, under the same role and version checks as today. The schedule JSON should also say what Note.ini's entries do on holidays, so a page does not wrongly imply they always run.

Right now entryFromJson in this file turns a page's object straight into a ScheduleEntry. It reads route and state, insists kind is "clock", parses time as HH:mm:ss, and accepts days as "daily", a weekdays list of 1 to 7, or an ISO date. Anything else returns a reason string. ScheduleEntry is the Note.ini shape, so it has no way to hold a sun event, offset, random minutes, season or per-entry holiday rule. That is why the page cannot ask for anything else. On the way out, entryJson writes source "note", the time and the days, but nothing about holidays. The holiday policy for Note.ini entries lives in the schedule (schedule.noteHolidays), not in each entry, so the page never learns it.

Extending ScheduleEntry to carry the richer fields would blur the Note.ini format, which cannot store them. Instead I want every posted entry read as a CompanionEntry, since that type can say everything. CompanionEntry::fault checks the parts text cannot express and then reads the entry back through fromText. noteEntryOf turns it into a ScheduleEntry only when it is a clock entry with no random minutes, no season, and the same holiday policy as the note file. Otherwise it goes to the companion file. companionEntryOf covers the reverse direction. With that in place, the clock-only entryFromJson has no reason to stay here. I drop it from this file and its header, and the request handling needs to be checked so it uses the companion parser wherever it called the old one.

For output, entryJson takes the holiday policy and emits it as "holidays" through holidayPolicyName. That makes a note entry look like a companion entry on the page. scheduleJson passes schedule.noteHolidays to each note entry and adds a top-level "note_holidays" beside version and routes. In the header the parameter defaults to HolidayPolicy::Run, so other callers of entryJson keep working, though I should check whether any of them ought to pass the real policy.

Edits can now land in either file, so the version a client edits from has to cover both. Otherwise a change to the companion file would not trip the If-Match check. The single-file digest becomes schedulesVersion, which hashes each file's own digest, or "none" when a file is missing or its path is empty. One edge case is an entry that matches Note.ini in everything except its holiday rule. It must go to the companion file rather than silently take on the note file's policy.

Tests should pin down the following. Viewer and operator get 403 for a sun entry and leave both the note entries and the companion entries untouched, while an editor gets 200. A sun entry posted without If-Match gets 428, and one with a stale version gets 409 with conflict set. Bodies the page cannot mean are refused with 400 and nothing is written: an offset past 360, a misspelt option such as "randum", a season starting on 04-31, and a body that is not JSON. A companion entry should also be added, changed and removed, with the version moving each time.